Splitting a PDF by bookmarks has to turn chapter titles into file names. A title can hold characters some file systems refuse, stray spaces or dots, or run very long. Each title needs a cleaned name part that works everywhere and is cut short without leaving a broken multibyte character.

The names helper file offers RemoveFileExt and FileSizeText, but nothing that turns free text into part of a file name. Bookmark titles come from the document, so they can hold <, >, :, quotes, slashes, |, ?, * and control bytes. I plan SafeFileNamePart(text, maxBytes). It swaps each refused byte for an underscore rather than dropping it, so "Z: end?" still reads as "Z_ end_". It cuts to maxBytes but steps back over any UTF-8 continuation byte so no character is split. Then it trims leading spaces and trailing spaces and dots, because Windows refuses a name that ends in a dot or space. Text made only of dots and spaces comes out empty.

The test should pin these cases with a limit of 12 bytes. "a/b\c:d*e?" becomes "a_b_c_d_e_". Quotes, angle brackets, pipe and tab become underscores. "  Intro.. " is trimmed to "Intro", and " ... " comes out empty. On the cut, "Café au lait" keeps the whole "é" and stops at "Caf\u00e9 au lai". "abcdefghijk\u00e9" drops the two-byte "é" entirely, because it would cross the 12-byte limit.